When a registry creates a shared memory segment and a map server opens it almost at once, the map server's first writes, its window handle among them, can be wiped to zeros. Those writes must survive, while a fresh segment still starts out zeroed.

Right now, the CSharedMem constructor memsets the whole view to zero whenever the mapping worked, the handle is valid and existed is false. That happens after the platform call returns, so the exclusive lock no longer holds. A map server can open the segment in that gap and write its Hwnd, and the memset then erases it. The platform layer already zero-fills a new segment while it still holds its exclusive lock, so the second fill adds nothing and is the race. I probably need to confirm that in platform/shared_memory.h on every platform before I count on it.

I could keep the memset and take a lock around it. That fixes nothing, though, because the other process may have written before this process takes the lock. Dropping the memset is simpler. The cstring include goes too, and a comment states who does the zeroing. A test should open the segment from a second holder, write to it, and check that the creator never clears it.